Moving an event with ContainerEventMove leaves the owned object of kind 7 behind in the source. The destination gets no object, and the source, now kind 9, still holds it. I want the move to carry the owned object to the destination, so ownership follows the event.

According to the header comment, ContainerEventMove currently gives the destination the kind and values, no object and empty buffers. The source becomes kind 9 with zero values and keeps both its object and its buffers. ContainerEventDestroy deletes the owned object only for kind 7. So after a move, a kind-7 object is stuck in a kind-9 source, and destroying that source probably never frees it. The destination, meanwhile, has kind 7 but no object to go with it. I'll change the move so the destination takes the owned object when the kind is 7 and gets no object for any other kind. The source drops its reference to the object, but I'll leave its buffers as they are, because moving the buffers isn't needed to fix ownership.

The implementation of ContainerEventMove needs the same change as the comment. I should also look at callers that might have used the object in the source after a move. A test should move a kind-7 event and check three things: the destination holds the same object, the source holds none, and destroying both frees the object exactly once. It should also check that a move of a non-7 event leaves the destination with no object.